Opening the script preview on a large project, or on a rule file that is damaged or edited by hand with absurd nesting, can freeze the editor. Such rules become huge runs of blank indentation, and the coloured text then loads slowly into the preview window. The preview should open quickly and stay readable whatever the input. Its size should stay in proportion to the rules it shows, and the colours should look as they do now. The written script must not change. Only what the preview shows is affected.

Right now ScriptBuilder renders each rule with a RuleRenderer at comment column 30 and no other bound, so a rule nested very deep or indented very wide produces text of almost any length. When colour is on, the preview takes ColouredText: it builds a style for every character from ColSet, last range winning, then wraps runs in HTML spans. PreviewText.rich then tells the window to load that HTML into a QTextEdit. Parsing a large HTML document there is the slow part, and it is made worse by the blanks.

I'll fix the length problem by giving the preview renderer a deepest indent and a widest column through RuleRenderer's layout limits. These apply only in ScriptBuilder, so the written script keeps its own layout. The header comment will promise a length bounded by a fixed multiple of the rules' length. For colour I'll split out the computation of final, non-overlapping runs from ColSet, with neighbours of the same style joined. ColouredText stays as the cache format and is built from those runs. The window switches to a QPlainTextEdit holding plain text, with a syntax highlighter that colours each line from its own runs. This only works because no colour range crosses a line break, so CR LF has to become LF before the text is set. The flag becomes "coloured", and every caller that sets "rich" needs updating. I'll also choose a fixed font that draws Japanese characters two cells wide so the comments line up.

Tests should check that the runs match the per-character last-wins result, never overlap, and merge equal neighbours. They should check that ColouredText output is unchanged for ordinary input, and that a deeply nested rule gives a preview of bounded size.